When a backend rejects a huge number of collections, for example a folder holding a million broken .zlc files, the "Invalid .zlc files found" popup tries to list every name. It grows without limit, its OK button ends up out of view, and the client keeps every rejected name in memory. The popup should show only the first names, followed by a line saying how many more were rejected. The OK button should be visible without scrolling, and one click should dismiss the popup and clear the rejected list. This keeps the client usable when a folder is badly damaged.

Today the base backend client stores the rejected names as a plain std::set<std::string>, handed over through replace_collections together with the listing. The GUI reads them with get_invalid_zlcs, which copies the whole set, and it does this every frame while the popup is open. With a million names that is a million strings kept, copied each frame, and laid out as one item each, so the popup grows past the window and the OK button can no longer be reached. The cause is the unbounded set combined with a popup that renders all of it.

I plan to bound the names where they are collected. A small RejectedNames type will keep the first RejectedNames::MAX_KEPT names and count all of them. replace_collections will take that type instead of the set, and the backend will expose get_invalid_zlc_count next to get_invalid_zlcs, so the GUI can get the total without copying any names. The popup will list the names it has and then add "... and N more", where N is the total minus the names listed. I could cap the list only in the GUI, but the memory would still grow inside the backend, and the GUI would still copy every name each frame. The local and HTTP backends that produce rejections probably need to fill the new type as well. Each implementation of replace_collections, and each caller of it, needs a look.

There are edge cases to handle. When the rejections fit under the cap there should be no "more" line. clear_invalid_zlcs has to reset both the names and the count, or the popup will come back after OK. The first frame of a popup is hidden while it takes its size, so the test has to wait a few frames before it reads positions.

For the GUI test, I will add a reject_many helper to the popup test backend that rejects a million generated names. The test opens the client, waits until the popup shows, and takes a screenshot. It then checks that the "... and 999980 more" item exists, since the popup lists 20 names. It checks that the OK rect lies inside the image rows. Finally it clicks OK and checks that the count is zero and the window is gone. On the backend side, a local-backend test with 150 broken files should show the full count, with MAX_KEPT names kept, each of which exists on disk.